The record-block tests decide which export formats to leave out with a hard-coded check for Excel. Xlsx and Sqlite also write all their records from the calling thread, never in blocks on two threads, yet nothing in the format list says so, and every test has to know it separately. The list of exported formats should state this per format so the tests can skip those formats on their own. Separately, exporting the same table to Xlsx twice should give identical bytes.

Each format in ExportedFormats() already describes its quirks through fields such as KeepsTablePositions and RefusalWithoutColumns. The three RecordBlocks tests instead skip with `format.Format == OutputFormat::Excel`. The first one carries the note that a worksheet holds too few rows for blocks. Xlsx and Sqlite probably write through a library handle, such as the lxw_workbook, that the calling thread alone drives. Adding two more format comparisons to three tests would scatter the same knowledge further.

I'll add a boolean field next to KeepsTablePositions, defaulting to false, and set it for Excel, Xlsx and Sqlite. The tests then check that field, so every other format keeps its two-thread coverage. A format added later only needs the field set in one place. The comment on the field should say plainly that records are written by the calling thread alone.

The Xlsx exporter also needs a fixed workbook creation time so its bytes depend only on the table; the library probably stamps the current time otherwise. I'll take the table's LastUpdate at noon UTC and turn the date into days since 1970 with the proleptic Gregorian formula. When the year is before 1980, or the month or day is out of range, I'll fall back to 1980-01-01. The day check only bounds 1–31 and does not check per month. I'll set this through doc properties right after the formats are built. A test should export the same table to Xlsx twice and compare the bytes, once with a valid update date and once with none.